The simulated RTD module has no "6380"/"4380" models. These are three-channel modules that take the thirteen ranges and have a three-step calibration: "~AAE1" enables calibration, then "$AA1" takes the zero and "$AA0" takes the span. Both of the last two must be refused if calibration has not been enabled. Without these models, the new 6380 dialog's calibration buttons cannot be exercised against the simulator.

Today CSimRtd takes its model string and picks one of two range tables from it: the thirteen-range set for 6308/4308, 6300/4300 and 6307/4307, and the six-range set for the "A" variants and 6309/4309. It answers ASCII requests through OnAscii. It has no calibration state at all. The new M6380 dialog sends "~E1", "$1" and "$0" bodies with their own done/failed statuses, so the simulator must tell a success from a refusal for each step. I am adding 6380/4380 as three-channel thirteen-range models. I am also giving the class an m_bHasCalibration flag set from the model, so that only those two models answer the calibration commands and the others keep their current behaviour. A private Calibrate(lead, body) handles the '~' enable and the '$' 1/0 steps. It returns nothing when the request is not a calibration one, so OnAscii can fall through to the existing handling.

For tests I am exposing CalibrationEnabled, ZeroCalibrations and SpanCalibrations. A test should check several things. On a 6380, a zero or span request before "~AAE1" is refused and leaves both counters at zero. After the enable, each step bumps only its own counter. A model without calibration, such as 6308, gets no calibration behaviour. Still to decide: whether the enable persists after the span, and the exact reply texts. I also need to update the header comment listing the models.